In the history window's takings chart, the names under the bars go wrong when the chosen period is long. Day bars are named by month and day only, so a day-by-day view that runs past a year gives two days the same name, such as 12-31 in two years. One of those bars then ends up with no name of its own. Every bar should keep a distinct, readable name. Short periods should keep their compact names. The chart should also start tall enough to show the names. Tests should check the names, not only the bar heights.

The takings test today checks the table rows and the bar heights, through chartBars, for days, weeks and months. Nothing checks the text under the bars. So a wrong name would pass unnoticed. The failing case is a day-by-day period longer than a year. Day names drop the year, so the first and last 12-31 come out identical. A category axis wants its names distinct, so one of the two bars loses its label. The fix belongs in the chart code, where the names are built: a day needs its year once the period is long enough for a month and day to repeat. I still need to look at the exact rule there. It may key on the span passing a year or on an actual clash. Weeks, named by their first day, could meet the same problem over a long period, and that needs a check too.

In the test I read the names straight from the chart. I take the chart view by its object name, 营业图表, and look at its horizontal axis. If that axis is a QBarCategoryAxis, its categories are the names; otherwise I return an empty list. Reading the real axis tests what a user sees, rather than recomputing names in the test the way the chart code does. If the axis is missing or of another type, the empty list fails the comparison clearly instead of crashing.

I add a barNames column to the existing data-driven test, so each period states its expected names beside its rows. The existing short periods pin the compact form. Days over the year's end are 12-30, 12-31, 01-01 and 01-02. Days over a month's end are 01-31 and 02-01. Weeks are named by their Monday: 12-22, 12-29 and 01-05. Months keep the full 2025-12 form. These rows make sure the fix for long periods leaves short ones as they are.

The new row runs day by day from 2025-12-31 to 2026-12-31. Writing out all its table rows would be noise, so I use an empty expected list as the sign of a long period. For it I check three things: the number of names equals the days from the start to the end plus one, the first and last names are 2025-12-31 and 2026-12-31, and no name appears twice. The uniqueness check is the real guard against a lost bar. This branch returns early and skips the row and message checks. That is acceptable, because the short cases already cover those.

I also need QBarCategoryAxis and QSet in the test's includes. Long names take room under the bars. In the takings tab the splitter holding the list and the chart currently leaves the sizes to the widgets' own hints, which can leave the chart too short for its labels. So I give both halves an equal start with setSizes({1, 1}), keeping the stretch factors as they are.

An edge case is the exact boundary. The new range covers one year plus one day, so 12-31 appears twice, and the first and last names must carry their years. A range that stays within a year keeps the short form, as the year's-end rows show.